The solver can only say whether a stage clears at all. Callers such as the stage-measuring gates need to ask whether a stage clears within a given number of operations. A bounded search should stop early and report plainly that there is no clear within the bound.

Today the search is breadth first over store_: it adds the start state and walks head forward until the store runs out or a limit or cancel stops it. Nothing tracks how many operations a state is from the start, so a maxOps option has nothing to check against. Because the order is breadth first, I can track levels cheaply. levelEnd marks where the current depth ends, and when head reaches it I bump depth and set levelEnd to the current store size. That avoids storing a depth per state. Once depth reaches maxOps, with maxOps above 0, I stop expanding. If goalOp_ was already found I finish normally. If not, I return kNoSolution with "no clear in N operations or fewer" and the state count. I do not set complete, because the space was cut short.

The test should check three things on built-in stage one, which clears in seven. With a bound of six it should give no solution, that exact reason, complete false, and fewer states than an unbounded search. With a bound of seven it should give the same seven-operation clear. The gate code probably depends on this too, and needs a look.